Rows opened to be written skip the read-before-write when the table has no trigger. A table with a generated column still takes that path, but SQLite versions place such columns differently for the pre-update hook. Posts can then report wrong "before" values. Such tables should fall back to reading rows first.

Right now RowsColumnsInTable maps each selected column to its place in the table by its index in PRAGMA table_info, matched by origin name. It also sets tableHasTriggers_ from a count over sqlite_master and sqlite_temp_master, and CanOpenRowsToWrite probably consults that flag. table_info leaves out generated columns, and the hook's column indices may or may not count them depending on the SQLite version. So the mapping can be off by one or more, and the trigger check alone never notices. I'll move the place-finding and the trigger lookup into helpers in StoreIntrospection, PreUpdateColumns and HasTriggers, so they can handle the hook's layout.

The per-table flag becomes a broader postsShowRowsBefore_. It is true only when every selected column comes from the rows table, the helper returns places, no place is -1, and there is no trigger. That is safer than guessing a version-specific layout. If places come back empty, the map falls back to all -1. The existing test gains a case: add a generated column through ALTER TABLE, reopen the store, and check that CanOpenRowsToWrite is false.